The rule for how the generic driver splits an output into border and interior rectangles is written out twice in the tests: once in the float reference builder and again in the f64 driver test. If the driver's plan changes, both copies must be edited the same way, or the tests will quietly disagree. Keep a single description of the rectangles and have both test files use it.

Right now ordered_reference in the float tests computes plan_axes through axes_of and walks the rectangles inline. The f64 test file has its own local template, for_each_rectangle, that performs the same walk. In both, a flags value of 0xF0, or a kernel at least as wide or tall as the image, gives one full-image rectangle. Otherwise the top, bottom, left and right strips are emitted in that order, each unless its flag bit 0x10, 0x20, 0x40 or 0x80 is set, and the interior comes last. The walk lives in two places only because nothing shared has held it yet.

The shared border_testing header already provides axes_of, plan_axes and bordered, so I'll move the f64 template there unchanged and call it as border_testing::for_each_rectangle from both files. After that, the float file's using-declarations for axes_of and plan_axes are no longer needed. Since no behaviour changes, the existing checks in both files, such as every_border_rule_through_the_driver, should pass as they do today. That includes the cases with images smaller than the kernel.